When nothing is waiting on a server any more, the watch clears its state so the next wait starts fresh. A probe already running for that server still records its result when it finishes, though. That stale answer from the abandoned wait can then decide the next wait, which may report the server alive or dead from an old probe. A result should only count for the wait it was started for. A probe that finishes after its wait was dropped should leave no result behind.

In `vigia`, every server missing from `porServidor` gets `faltas` and `temResultado` zeroed. `sonda` runs on a detached thread, and when it finishes it takes `g_travaServidores`, clears `sondando`, and unconditionally sets `temResultado` and `vivo`. Suppose a wait ends while a probe is in flight. The reset happens, and later the probe writes its result into the clean state. A new wait on the same server then sees `temResultado` already true and trusts an answer it never asked for.

I can't cancel a detached thread, and clearing the flags again when a new wait begins doesn't help, because the old thread can still finish after that. So I'll tag each probe with a per-server round number, `rodada`. It is passed in when the thread starts and compared under the lock before the result is written. Every reset bumps the round, so a late probe finds a different value and only clears `sondando`. It still has to clear `sondando`, or no new probe could ever start. This also means a new wait keeps waiting for the old thread to finish before it probes again. That matches today's behaviour, since `sondando` stays true meanwhile.

I'll only reset and bump when there is something to discard: nonzero `faltas`, a result, or a probe under way. That keeps the round from churning on every loop for idle servers. The test should start a wait, let its probe hang past the point where the wait is dropped, and begin a new wait. It should then check that the old probe's outcome is ignored and that a new probe decides the result.